A fillet trace grown along a plane–cone intersection branch that starts at a hyperbola's vertex next to the cone's apex stops after only a couple of nodes. At sizes 0.04 and 0.1 of the plane x = 0.1 case, only 2 of 9 pairs survive at size 0.1. At the vertex the ball splits into two mirror images, and the first nodes can settle on the side away from the branch. The trace should keep every node that has a ball, with centres on the side the branch runs to, because a fillet that breaks off partway is unusable.

NewFilletTrace refines each node of the intersection trace, in running order, into a contact pair for the ball of that node's radius. It then checks the new pair against the ones already taken, using Apart, Follow and LeapsAGap on the contacts in prev and dprev. When apart is not 100, the pair does not continue the trace. The code then retries from the tail pair, accepting the retry only if turns is set or GrownAt confirms that the pair is the ball grown from node i. FirstAgain covers one special case: the first pair slid to the ball of another place. Neither path can undo choices already made on earlier nodes beyond the first.

The cause lies in the geometry at the vertex. There the node's ball has two equally near mirror images, and the refiner picks either. The nodes next to the vertex can follow that same wrong side. The branch itself runs to the other side, so at the first node that only has a ball on the branch's side the contacts appear to jump or turn back, and the trace ends. GrownAt has a second problem here. GrowBall fails at such a node because the ball parts as it grows, so the retry is refused even when its pair is correct.

I will not special-case the first node any further. Instead I will reseat the whole stretch taken so far. For that I need to know which node index produced each output node, so I keep a taken array filled where each node is appended. I also need a seat scratch array of four parameters per node. Both are allocated next to p and fail with -2. When apart is not 100, BeginAgain works backwards from the pair q. It first tries to snap q onto the ball whose cross-section runs through Xi, keeping the original q if that ball is worse. It then walks out from tail to head. For each taken node it solves the contact through that node's point, warm-started from the previously seated pair. Each reseated pair must span the corner and fit. It must also lie no farther from its node than the pair it replaces, plus noise, so that it is as much that node's ball as the old one.

Next I check the seated stretch in forward order. Neither contact may reverse direction, and steps smaller than noise are ignored. LeapsAGap must not fire between neighbours. Then I load prev and dprev from the seated tail and ask Follow and LeapsAGap whether the new pair continues from it. If it does not, I restore prev and dprev, call Follow(c) again to put its state back, and leave everything unchanged. Only on success do I overwrite each node's u1, v1, u2, v2 and x, y, z. This makes the change all-or-nothing, so traces that already work are left alone. The new check runs before firstSlid, so FirstAgain still applies when reseating fails.

I will extend GrownAt with an alternative pair. When GrowBall fails, c counts as grown from node j if its centre is no farther from Y than the alternative's, plus noise. The retry loop passes q as the alternative. FirstAgain passes null, which keeps its old strict behaviour.

The test should run the plane–cone case at sizes 0.04 and 0.1, both unmoved and moved, on both branches from the vertex. It should expect the output to have exactly one node fewer than the input, because the node beyond the cone's base has no ball. It should also expect every pair's centre to sit on the side its branch runs to.